Column scanning for finder patterns only learns which 16-column strips matter, not which rows, so each strip it picks is scanned over the full image height. That is wasted work on large images. The crossing search should report each horizontal cluster's middle line and exact column span, so that callers can limit a column strip's scan to the rows near the cluster it has to cross.

Today MarkCrossingStrips finds the horizontal clusters in hlines. For each cluster it takes the middle line m, computes c0 and c1 from m.pos[0] and m.len in quarter pixels, and clamps them to 0 and nstrips * 16 - 1. It then ORs 1 into every strip byte from c0 >> 4 to c1 >> 4. The row of the cluster is thrown away. The column scanner can only read whole strips, and ScanColumnStrip smooths and scans the full height. I want the caller to receive the middle line and the column range. A byte array is not enough for that, so I take a callback with a context pointer, which the caller fills with strip marks and row windows in its own layout. I keep the clamping as it is and call the sink only when c0 <= c1, so empty spans are never reported.

The caller has to change with it. ScanColumnStrip takes a row range with a settling margin, and ScanStripLines needs a base offset so that line starts stay in image coordinates. Shorter column scans can drop lines at their ends. The overfull-store test should therefore only require the column count to be at most kMaxFinderLines and more than half of it, while the row count stays exact.